The index breadth trend replies 0x0601 (long-short), 0x0602 (ADL) and 0x0603 (buying and selling force) share the 0x0600 head, but each is read through its own reply and point shape. A client or test that holds one of these payloads must know in advance which of three readers to call. I want one way to build and read all three, with the type taken from the header and the point layout following from it. It must still match bytes written by hand and still read point counts within bounds, so breadth charts can be handled uniformly next to the index trend.

Today the breadth packets are read by LongShortReply, AdlReply and IndexForceReply, each with its own point struct (BreadthPoint, AdlPoint, ForcePoint), built by three separate functions and tested in the breadth packet tests. They share everything up to the points: the index block at 36, the count at 110, the points from 112. Only the point size differs: 14 bytes for 0x0601 (value, cumulative volume, two unused bytes, rising and falling as i16), 12 for 0x0602 (value, volume, ADL), 16 for 0x0603 (value, volume, buying and selling force). Three readers for one head is duplication, and a caller has to switch on the type itself.

I plan one reply for all three that reads the type from the header and gets the point size from it. Its points have two generic fields: a is the rising count, the ADL or the buying force, and b is the falling count or the selling force, 0 for ADL. I will reuse the index trend's count and points offsets rather than repeat the numbers. I could keep three thin wrappers, but a single reader indexed by type fits how the service and the trend tests already treat the 0x0600 family. The old breadth layout tests then leave the breadth packet file, which keeps only the analysis packets (0x0202, 0x0401 .. 0x0403) on analysis_replies.h. The service also needs a check that each breadth type carries the history's breadth per point and subscribes like the index trend.

There are several edge cases. For 0x0601, a and b are written as 16-bit values, so a negative falling count must come back negative. I will use -3 in the test to pin that. ADL sends no b, so b must read back as 0 even when the built point had one. A payload cut inside the second point must yield only the first. A payload whose type is not one of the three, for example an index trend reply, must fail to parse, not be misread with some default size.

The test loops over the three types. For each it compares the built bytes with hand-written ones and checks that the total size is 112 plus two points of the type's size. It parses the reply back into the expected points, including the dropped b for ADL, and checks the truncation. A final check rejects an index trend reply.